The NIFTI writer functor still declares its lifecycle and image entry points (ComputeImage, endOfJob, and in the header EndInit and FirstCall) and its ImageReady event as returning plain unsigned long. The base functor interfaces and the test pipeline stages now use the framework's DuvStatus status type. This writer should match them, so its overrides line up with the base signatures and status values keep one consistent type through the image chain.

Right now W::ComputeImage returns unsigned long. It keeps the results of writeImage and of the ImageReady delegate in unsigned long locals, and endOfJob takes and returns unsigned long. The header declares ImageEvent as MulticastDelegate_3 with unsigned long as its return type. The base interfaces (BeginInit, EndInit, FirstCall, endOfJob) and the test probes and stages are moving to DuvStatus. So the overrides marked override here must change too, or they will no longer match the base and will fail to compile. I'll change the signatures in both the header and the implementation. I'll also change the delegate's return type, because ImageReady's result is stored in a status local and checked with DuvIsFailure inside ComputeImage. The two status locals become DuvStatus as well. A cast would hide the mismatch at each call site, and I'd rather not, so I'm not casting.

The logic stays exactly as it is. The segment check, the m_bDoNiftiExport and m_bDoNotSendDicomImages branches, the I_OK comparisons and the DuvIsFailure check all work unchanged, provided DuvStatus compares with I_OK. writeImage still returns unsigned long, so it probably needs the same change, or at least a look to confirm the conversion is implicit and lossless. EndInit and FirstCall also need their definitions updated. For tests, the main goal is that the writer compiles against the updated base. Beyond that, a pipeline test should check that a failure status from a successor comes back out of ComputeImage unchanged.